The viewer window is fixed at 1280x720 and cannot be resized. On a scaled or Retina desktop it opens as a small box, because it is 1280x720 physical pixels and not 1280x720 in the desktop's units. On the desktop it also grabs the mouse as soon as it opens, even while the camera tour is playing and the mouse is not needed. The window should be resizable and should open at a sensible size on scaled monitors. The cursor should stay normal until the user enters free look, and be released again when they leave it.

Today openWindow sets GLFW_RESIZABLE to false. On Apple it also turns off GLFW_COCOA_RETINA_FRAMEBUFFER, and the comment there says why: the fixed 1280x720 viewports would fill only a quarter of a doubled framebuffer. Outside Emscripten it disables the cursor right after the callbacks are installed. So the fixed size, the lack of Retina scaling and the captured cursor are all workarounds for rendering that assumes one size and for a camera that always wants mouse deltas.

Rendering now follows the framebuffer. runFrame calls followFrameSize every frame, which resizes the targets from contextFrameSize, and followWindowMode, which owns the cursor mode. So I can drop both workarounds. I make the window resizable and ask for GLFW_SCALE_TO_MONITOR, so that 1280x720 means desktop units on a scaled monitor. I keep that hint out of Emscripten builds and leave the Retina framebuffer at GLFW's default. The cursor call goes away entirely, and the comment points to app/window_mode.h and the page's own pointer-lock request in tools/web/shell.html. Setting the cursor mode in openWindow as well would fight the mode logic. A minimised window with a zero-size framebuffer is handled in runFrame, which skips drawing and waits for events.

The window test should check that the window opens at 1280x720 and is resizable, and that the cursor starts as GLFW_CURSOR_NORMAL. After a space release and a frame the cursor should be disabled, and after a second toggle it should be normal again. The size check probably assumes a test display with a scale of 1.